When an embedded ICC profile doesn't match the image's color space, the notice quotes the profile's description exactly as the file gives it. A description with quote marks, line breaks or markup-like text then displays confusingly. It should always read unambiguously.

In ApplyICCProfilePolicy, when the profile is discarded, the message wraps the raw description in literal double quotes and passes it to platform::ShowMessage. The description comes from the image file, so it can hold anything. An embedded quote makes the quoting ambiguous, and a newline splits the sentence. The project probably already has a helper in classlib/QuotedText.h that adds the quotes and escapes what needs escaping. I will use qor::QuotedText on the description rather than escaping by hand here, and drop the hand-written quote characters so they are not doubled.

Other places that show file-derived strings are moving to plain-text tooltips and labels. Whether ShowMessage itself forces a plain text format still needs a look. A test should read the real message box, covering both its label text and its text format, using a description containing quotes and markup. It should confirm the quoting is unambiguous and the text is not treated as rich text, and a watch on any path named in the text can check that the text does not cause that file to be read.